The game's positional sounds assume a single hard-coded level. The goal's chime and the health pack's hum are placed once, at fixed positions, when audio starts. Now that the game can play levels loaded from a folder, each with its own goal and pickups, those sounds come from the wrong place. The chime should sound from the goal of whichever level is being played, including after a switch to another level. The hum should follow the health pack that is actually present. Reaching a checkpoint should also give an audible cue at the checkpoint itself.

Right now the audio object's constructor places `healthHum` at `level::kHealthPosition` and `goalChime` at `level::kGoalPosition`, both from the fixed layout header. It then starts the chime and music loops. The game side is moving to a `Level` whose start, platforms and pieces come from data, so those constants only describe the old built-in layout. Every loaded level would hear its goal and health hum from the wrong spot. This file should stop including the layout header altogether.

For the goal, I'll have `open` take the goal position and pass it through to the constructor, which places the chime before starting its loop. A level can also change without reopening the device, so I'll add a public `placeGoal` that re-places the chime. The constructor will call it too, so there is one place that positions it. I'm not tearing down and reopening the audio on a level switch, because that would cut the music and re-open the device for no good reason.

For the hum, I'm tying the position to the frame instead of a constructor argument. A level may have several health packs, and which one is present changes during play. `SoundScene` gets a `healthPackPosition`, and `update` re-places `healthHum` each frame before `keepLoop` decides whether it plays. That happens only inside the existing `!paused` branch, so a paused game leaves the hum where it was. `placeAt` runs every unpaused frame with the same reference and silent distances. That looks cheap, but it's worth a look at what it does to the OpenAL source. When `healthPackPresent` is false, the position still has to hold some value. It probably doesn't matter, because the loop is stopped.

There is a new `Event::Checkpoint`. `hear` will answer it by playing the goal chime as a one-shot at the event's place, reusing an existing sound rather than adding an asset. Callers have to change too: whoever opens the audio passes the level's goal and fills in `healthPackPosition`. A test should check that the chime source sits at the given goal after `open` and after `placeGoal`. It should also check that the hum follows `scene.healthPackPosition` while unpaused and stays put while paused, and that a Checkpoint event plays GoalChime at its place.